The compact PNG encoder decides how many threads to spread its deflate bands over by looking at which cores other maps have claimed. Its parallelism is implicit and hard to test. It should take a core count from the caller and give identical bytes for any count.

At present WritePNG takes the pixmap, the output file, a level and an encoding, and passes nothing about threads to writecompactpng. The map job takes a coreclaim on its own thread before drawing so that the banded deflate spreads only over cores no other map is using. That ties the encoder to global state. The test has to hold a huge coreclaim to imitate a busy machine. I'd rather the caller decide. So WritePNG gets a cores argument and hands it to writecompactpng. From there it goes through writergba to deflatebands. The palette path and the libpng path ignore it.

makejob captures cores and passes it in, and the coreclaim includes go. The header keeps cores defaulting to 1, so other callers probably still work, though that needs a check. The test should write the same RGBA image with 2, 3 and 64 cores and compare each file byte for byte with the single-threaded one. The 64 case also covers more threads than bands.